The property dock in the studio stays in English even when the studio runs in another language. Its heading, column headers, group names, row labels, choice lists, "(nothing)", "several values", the font summary, and the picture chooser's title and filter are all fixed English strings. A translator cannot reach them, and a non-English user gets a half-translated window. Everything the dock shows should follow the studio's language. What gets written into the report must not change: choice values, "-1" for no colour and property names stay as they are. Typing the translated word for "none" in a colour field should still clear the colour.

Right now the panel builds every visible string with QStringLiteral. That covers the heading ("Page", "%1 “%2”", "%1 elements", "No report"), the "Property"/"Value" tree headers, the "(nothing)" entry in the data-source combo and in the value column, "several values", the "Choose…" tooltip, the picture dialog's title and filter, and the font summary built in fontLabel. Group names, row labels and choice labels come from the property catalog as plain English QStrings, and the panel shows them as they are. None of this passes through a translator, so lupdate never sees it.

The panel's own literals are simple. They become tr() calls on PropertyPanel. fontLabel and the delegate are free helpers or classes inside the file, so they call PropertyPanel::tr explicitly, which keeps everything in one translation context. The catalog data is harder. It is static tables of English text that are also used as identifiers. Group names, for example, are compared to decide when a new group header starts. I keep the catalog in English and mark its strings with QT_TRANSLATE_NOOP under a "PropertyCatalog" context, so lupdate extracts them. The dock then looks them up when it displays them, through a catalogText helper declared next to kindName. I prefer this to calling tr inside the catalog tables. Those tables are built once at static-init time, before any translator is installed, and they would keep whatever language was active then. Translating at display time also leaves the English value free for comparisons.

Because of that, the group-break test has to compare like with like. The header item's text is now translated, so I compare it against catalogText(info.group) and not the raw group. Comparing the raw group would break the grouping in every non-English language. The "Page" heading should come from kindName(0), so it matches what the outline shows for the page node. That edit goes in the outline panel at the same time.

Colour input needs care. colorLabel will now return the translated word for "none". If a user edits the field and commits it unchanged, or types the word in their own language, the old check would only recognise the English "none" and pass the localized text through as a raw value. I accept both English "none" and colorLabel(QString()), case-insensitively, and map either one to "-1". Choice combos still store c.value as item data and show only the translated label, so what gets written back stays language-neutral. Data-source keys are container names and are shown untranslated, which is correct. The "(nothing)" item keeps an empty QString as its data.

Elsewhere, the catalog tables need the NOOP markers: alignment, vertical alignment, print-where, format, the "Default" ECC entry and orientation. Barcode names, paper names and the numeric ECC levels stay as they are. catalogText has to be implemented against the "PropertyCatalog" context, and colorLabel has to return the translated "none". The main window's filters and align commands get the same NOOP treatment under their own context. The catalog labels and group names I have not checked still need a look, to make sure they are marked too.

A test should load a translator with a small catalog. It should check that the heading, headers, group rows and a choice combo show the translated text, and that choosing a translated alignment still writes "0"/"1"/"2"/"3". It should check that rows with translated group names still fall under one header each. Entering the translated "none" or the English "none" in a colour field should write "-1". With no translator loaded, everything should read exactly as before.